The document window tests pin the title box and grid view to exact pixel rectangles after a resize. Those offsets are layout detail rather than behaviour a user depends on, and they make the suite brittle. The document window tests should cover only behaviour that matters.

Today LayoutFollowsTheWindowSize resizes a new report to 600 by 400. It then expects titleBox() at QRect(7, 3, 587, 22) and gridView() at QRect(7, 27, 587, 372). Every margin is hard-coded. Any small adjustment to spacing breaks the test even when the window still lays out correctly, and a failure says nothing about what a user would see. I could loosen it to relative checks, such as the grid sitting below the title and both widening with the window. That would still be a geometry test of little value, so I am dropping the test outright rather than rewriting it.

Across the suite I am trimming assertions that only restate details or that another test already pins. The neighbouring tests stay as they are: the title double-click rebuilding exactly two titles, and reports showing when synced. Nothing else in this file needs to change. No new test is needed. What remains should still pass unchanged.